When I pick a word from the combo box's drop-down list, by clicking a row or stepping with the arrow or page keys, its text lands in the edit field unselected. Typing then appends to that word instead of starting a new one. A chosen item should leave its whole text selected, as on the desktop the program imitates.

Today TComboBox::pick hides the popup, sets the current index and emits activated. It does nothing to the line edit's selection. In keyPressEvent, a key that changes the current index only resyncs the popup highlight. I'll add a public selectWholeText that calls selectAll on lineEdit() when there is one, and call it from pick. In keyPressEvent I'll call it only for Up, Down, PageUp and PageDown. Text typed by the user can also move the current item, and selecting that text would make the next keystroke overwrite what was just typed, so I filter by key rather than selecting on every index change. While touching pick, I'll also reject an index whose model is no longer the box's model. A stale row from a swapped list names nothing in the current one.

The form's selectItem, and its return after a method or the hangman, should behave the same way. That work probably belongs in the form file, using this helper or its own. Tests should check these cases. After a click or an arrow key, the whole text is selected. After typing that moves the current item, the text stays as typed. An index from an old model is ignored.